Each enum's name lookup is a hand-written switch that falls back to an empty string, and the same pattern is repeated across many headers. A new value that nobody names fails quietly instead of at build time. The normalizer should also use whichever Arabizi word list the caller passes in, rather than one it finds for itself, so every stage reads words from the same caller-held knowledge. Callers of the normalizer will have to supply that list.

Right now `to_text(NormalizeMethod)` switches over the four values and returns "" after the switch. The same shape is copied into the language, semantic-label and entity-type headers, and `entity_type_named` reverses it by casting each index and comparing against `to_text`. None of this makes the build fail when an enumerator has no name. The empty-string fallback just turns up later in output. I want one table of value and name pairs per enum, a `static_assert` that the table names every value up to a count, and lookups in both directions driven by that same table. I prefer this to keeping the switches and relying on compiler switch warnings, because those depend on flags and do nothing for the reverse lookup.

For `NormalizeMethod` the count comes from `none`, the last enumerator. If a value is ever added after `none`, the count must move with it. The four strings stay exactly as they are, so the output does not change.

`normalize` currently takes only the text, so it probably gets its Latin-to-Arabic words from somewhere internal. I am changing it to take a `const ArabiziDictionary&`. The header forward-declares `ArabiziDictionary` instead of including its header, which keeps its dependencies light. The source file still needs the real include. Every caller has to be updated; `analyze_phrase` now takes a `Knowledge`, which is probably where the dictionary comes from, but each call site still needs checking. Tests should pin down each `to_text` string, and show that transliteration follows the dictionary passed in, for example that the same Latin word gives different results with two different dictionaries.